Pasting into a text with Ctrl+V or Shift+Insert while the clipboard holds no text should leave the text alone. This covers data with no format at all, as when the clipboard's owner has gone, and an empty text. Tests need to type these keys the way a person does to prove it.

The change I'm making is in the shared test helpers, next to failOnWrongNames and settle. The program side will drop a paste key with nothing to paste. Window's event filter asks pasting::bringsNothing on KeyPress and remembers the dropped key so its release can be swallowed too. A test that sends only a single keyClick of V with the Control modifier doesn't match real typing. A person presses Control first and lets go of it last, and the filter now treats modifier-only keys separately through isModifierOnly. So I'll add typePasteKey, declared in the header with a forward-declared QWidget. It takes just "Ctrl+V" or "Shift+Insert". It presses the modifier, clicks V or Insert with the modifier held, then releases the modifier.

Anything else is a test-writing mistake, so I'll stop with qFatal rather than quietly do nothing. The data-driven test in the terms window uses this helper for both keys, and the Paste button path runs alongside it. In each case it checks that txtDef, lblDef and the offered buttons stay unchanged with both an empty clipboard and an empty-text clipboard.